A batch import into a dictionary table that already holds records is slow. Only a batch that starts on an empty table groups its writes. Every other new record posted during a batch is still written to the database on its own. Large imports into existing tables should get the same benefit. The table must still behave exactly as if each record were stored at once: seeks find held records in the right order, and IDs, record numbers and counts stay correct. A failure must not leave half a group behind.

Today `BeginBatch` takes the fast path only when the table is empty. It creates a `TableFill`, which keeps its own vector of rows and an insert statement for a full group. Any other batch posts each new record individually inside the shared transaction. I want to pull that row-holding logic out into a class that both the fill and a normal batch can use, and have `TableFill` hold one of those instead of its own `Row` vector.

During a batch, posting a new record should hold the edit buffer and assign the ID itself. I'll fetch the next ID from the database lazily the first time, then count up from there. The group is written when it fills. It must also be written before anything else reads the table, so `Prepared`, `RequireIndexes`, `EndBatch` (ahead of COMMIT) and `Close` all flush it first.

Flushing before every seek would be simple, but it would throw away most of the gain, since imports probably seek between posts. So `SeekNearest` should seek only the stored records, or fall back to the last stored record when nothing lies from the key on. Then it checks whether a held record would have been the answer, and writes and seeks again only in that case. Because a held record has a larger ID, it sorts after every stored record with the same word. When the first seek found a record, a held word between the key and the current word wins. When it found none, any held word at or past the current one wins. I'll split `Last` so the walk part can be reused.

The edge cases:
- A failed group write must roll back the whole transaction, as a single failed insert does. I'll reset the next ID, mark the count as unknown and forget the kept words.
- `AbandonBatch` drops whatever is held.
- `numbers_->Forget()` has to apply to every batch, not just a fill, so the record-number runs are rebuilt later rather than counted against a table that lacks the held rows.

A test should cover these:
- A deleted last record does not free its ID.
- Held records get the new IDs.
- A nearest seek that lands on a held record.
- A stored "b" found ahead of a held "B".
- A seek past every stored word lands on the last stored record, with a RecNo that counts the held records.
- Enough additions to fill several groups, with the IDs and count checked after `EndBatch`.